A results list's row-key format ("k" and the record's position) and the record-ID rule (TxnID, else ListID) are each written out in several places. The list filler builds keys inline, while the results window and another module parse them by hand. These copies can drift apart. Every reader and writer of a row key should share one definition, kept with the results lists.

This widget-free header currently declares RowKey, KeyPosition and RecordID alongside the info-bar and cell helpers, and its source file implements them. The keys are really the list fill's concern, though. ListFill::RunSlice builds "k" plus the position inline instead of calling RowKey. frmSearchResults::RecordNodeByKey repeats the startsWith/toInt/non-negative check. Another module keeps its own file-local KeyPosition with the same rules. Whoever fills a list owns the key format, so the helpers belong in ListFill.h, and RunSlice should call RowKey.

I will move all three declarations and their bodies there and keep the behaviour the same: KeyPosition still returns -1 for anything without a leading 'k', a non-number, or a negative number. The file-local copy and the inline parse in RecordNodeByKey then fall away in favour of the shared one. This header's opening comment should point readers to ListFill.h. Includes still need a check, because files that used these names through this header will need ListFill.h instead. A test should check that RowKey and KeyPosition round-trip, that "k-1", "x3" and "k" all give -1, and that RecordID prefers TxnID over ListID.